Three places open their own connection to the database file: record windows, report runs and CSV transfer. Each names, configures and tears down that connection in its own way and uses its own busy timeout. I want this done one way everywhere, so engine errors and lock waits behave the same across the program.

Today RecordSet keeps a QString connection name, built from a file-local atomic counter, and a std::optional<QSqlDatabase>. isOpen() checks whether that optional holds a value. The .cpp file carries its own busyTimeout variable and the SQLite result-code switch behind engineError. ReportData's ReadOnlyConnection and Transfer's Connection class each repeat the counter, the URI mode, the connect options and the removeDatabase dance, and they hard-code busy timeouts of 3000 and 5000. I am moving all of that into a shared Connection object that takes a name prefix. In this header that means including Connection.h and replacing the two members with a single m_conn{"corvella-records"}, with isOpen() asking m_conn. Transfer's local class has to be renamed TransferConnection so it doesn't clash.

I still need to check open(), close() and every use of m_db in the .cpp, and switch them to m_conn.db(). Because the default constructor loses its counter, the Connection object itself must keep names unique. A test should open two RecordSets on the same file at once, then close one and confirm the other still works. It should also check that a report run never creates a missing file, and that engineError keeps mapping locked and corrupt databases to the same messages as before.